The initial settings dialog cannot be reached today. The main window's chart menu has no entry for it. The Ichimoku window has a "初期設定..." toolbar button, but it is permanently disabled. Users should be able to open the settings from the chart menu, landing on the page that matches the current chart period. The Ichimoku button should open the Ichimoku page. After OK, the new values should take effect straight away in the chart and in the other open chart windows. The main window and the Ichimoku window should also remember their size when closed, so the next window opens at that size.

At present the main frame builds its chart menu from the period commands plus Kagi, new-price, reverse-watch and Ichimoku. There is nothing for settings. The Ichimoku frame is constructed with the document and a const reference to the `SettingsRecord`. It resizes itself from `ichimokuWindowWidth`/`ichimokuWindowHeight` when both are positive and otherwise uses 640×420. Its settings action is explicitly disabled, with a comment saying it waits for a settings dialog. Nothing writes a window size back into the settings, so the stored size can never change from inside the program.

Now that a settings dialog exists, I add a main command for "初期設定..." and put it at the end of the chart menu after a separator. While I'm there I rewrite the menu assembly as a single `insert` of the trailing ids, replacing the push_back loop. The main frame's handler asks the dialog helper for the page that matches `doc_->chartPeriod()` and opens it. Only if the dialog reports acceptance does it run one shared "settings applied" step. That step re-runs the span rule so it sees the new values, then `doc_->ApplySettings()` gives the painter a fresh copy. After that the view redraws and the child windows drawn by the same painter refresh. A changed colour theme probably only shows up once the next painter is created, and I note that in a comment rather than pretending otherwise.

The Ichimoku window should not copy this apply logic. It only sees the document, and the span rule and the other child windows belong to the main frame. So I have it take the app instead of the settings, so it can open the dialog against the live settings. When its own dialog is accepted it emits a signal, and the main frame connects that signal to the same apply step. That keeps one route for applying settings, whichever window the dialog was opened from. Its view still receives the app's settings at construction, as before.

For window sizes, both frames record their size into the app's settings in `closeEvent`, through a shared helper keyed by which window it is. The Ichimoku frame reads the stored size back through the matching accessor and keeps the same positive-size check and 640×420 fallback. The main frame saves before the trend-line saving in its close handler. Even if that saving reports an error, the size has already been recorded, which seems acceptable. A cancelled dialog must not trigger a redraw or any apply, so the apply step is called only on acceptance.

The existing test asserts that the Ichimoku settings action is disabled, so that assertion goes. A new test should open the Ichimoku window and trigger its settings action while answering the dialog. It should check that the dialog opened on the Ichimoku tab. It then types a new daily base and presses OK, and checks that both the app settings and the document painter's settings carry that value. The same test should resize the window, close it and let it be deleted. It then confirms that the width and height were stored and that a reopened window comes up at that size.